The saver renders as fast as the message queue drains. WM_PAINT never validates the window, so a new frame is drawn the moment the queue is empty, and the frame timer only adds more invalidations. This pins a core and wastes power and heat on a screensaver that should sit lightly on the machine. Frames should arrive at a steady, paced rate, input should still be answered before any frame, and rendering should keep going while a modal dialog runs its own loop.

Right now RenderWindowProc answers WM_PAINT by rendering and swapping without ever validating the window. The window stays dirty, so Windows sends another WM_PAINT as soon as the queue empties. WM_TIMER only calls InvalidateRect, which adds nothing because the window is already invalid. The frame rate therefore depends on how fast the queue empties, not on any schedule. The saver window's plain GetMessageA loop cannot change this, because the pending paint itself keeps the loop busy.

My fix is to validate in WM_PAINT and let a pacing component decide when the next frame is due. PaceFrames(window) invalidates the scene window when a frame is due and returns how long to wait. NoteFramePresented() runs after SwapBuffers so the pacing knows when the last frame went out. StartFramePacing(glDC) starts in CreateScene right after the frame clock, and StopFramePacing runs in DestroyScene before the GL context is torn down. The saver window's loop becomes a PeekMessage drain: messages first, then PaceFrames(glWindow), then MsgWaitForMultipleObjectsEx so the thread sleeps until the frame is due or input arrives. I keep WM_TIMER, but it now calls PaceFrames instead of InvalidateRect. While a modal dialog's loop is running, our loop is not, and the timer is then the only thing that asks for frames. I considered making the timer itself the pacer, but its FRAME_TIMER_PERIOD_MS granularity is coarse. The timer stays only as the fallback.

Separately, ReleaseScene now also calls ReleaseWicPictures, so pictures decoded through WIC are freed along with the slot and glyph textures. Tests should pin down three things: CPU use per frame drops while the frame rate holds, a WM_PAINT leaves the window validated, and frames keep coming under a modal dialog.